The broken-input BMP tests carry their own housekeeping and copies of things the rest of the suite already shares. Each test builds and deletes its own scratch directory by hand. It also compares against a hand-typed copy of the JPEG "save failed" message instead of the engine's own text, so a wording change would silently break it. The generated test names are long and repeat themselves. I want these tests to use the shared temporary-folder helper and the engine's message. I also want shorter, non-redundant names, so the file matches the other tests and keeps tracking the engine.

Today the BrokenInputTest fixture sets up its own scratch space. SetUp joins ::testing::TempDir() with "tallox_broken_", the process id and the parameter name, then creates that directory. TearDown calls fs::remove_all on it. SetUp also writes the parameter's bytes into "file.bmp" inside that directory when the parameter has no path of its own. When an image fails to load, the test expects the host's messages to be exactly one string, kSaveFailed. That is a local constant spelling out "Failed to save to stream!". The CLI test is moving to check the engine's kSaveFailedMessage from engine/jpeg_measurement.h, so this file is the other place still holding its own copy of the text.

For the directory, I'll use test::TempFolder from support/temp_folder.h, the helper the run and CLI tests already include. I'll hold it as a member constructed with "tallox_broken", and keep m_dir as a const path taken from m_folder.path(). The rest of the fixture keeps using m_dir unchanged. Member order matters here. m_folder must be declared before m_dir so it is built first, and destroyed after m_dir. SetUp shrinks to choosing m_path and writing the file, and TearDown goes away because the folder cleans up when it is destroyed. I expect the helper gives each fixture its own directory, as the pid-plus-name path did, but I should confirm how it makes names unique before relying on that. The large-input test is getting the same treatment, so the pattern stays consistent. I'm not adding a second per-file helper or keeping the manual code, because both would repeat what TempFolder already does.

For the message, I'll include engine/jpeg_measurement.h, drop kSaveFailed and compare against kSaveFailedMessage. The assertion's shape stays the same: a one-element vector, the bare report header, and no rows. Only the source of the string changes. While touching the includes I'll put engine/report.h back in alphabetical order with the other engine headers.

The names are the other cleanup. Each BMP-suite parameter is currently named "bmpsuite_" plus folder, underscore and file stem. It then runs through the loop that turns anything non-alphanumeric into '_'. The instantiation prefix is Files and the test is GivesAFullReportOrTheJpegMessage. I'll rename the instantiation to Bmp, shorten the test to FullReportOrJpegMessage, and drop the "bmpsuite_" prefix, since Bmp now says where the cases come from. The sanitising loop stays, so names remain valid gtest identifiers. The edge case is uniqueness. Without the prefix, a suite entry could share a name with one of the synthetic byte-built parameters, and gtest rejects duplicate parameter names. I need to check those names before settling on this. Anyone filtering by the old names, for example in CI scripts, will need the new Bmp/BrokenInputTest.FullReportOrJpegMessage/... form.

What the test checks does not change. A file that loads must give a full report through CheckLosslessRows. A file that fails to load must give exactly the engine's save-failed message, the header, and no rows, and it must still run every lossless codec when JPEG is off. What I have to confirm is that each case still gets its own clean folder, and that nothing is left on disk after the suite finishes.